When a drive is mounted and one of its folders is also bind-mounted somewhere else, looking up the mount for a device can return the bind mount instead of the drive itself. This happens whenever the bind mount's line comes first in /proc/self/mountinfo. Callers then get the wrong mount point. The copy flush now asks for the device's mount on every call, before it decides how to flush, so this wrong answer matters more than before. The device lookup should report the mount of the whole file system when there is one, and keep its current behaviour otherwise.

Today `findMount` reads the table and tests each line with a match callback that sees only the "major:minor" field and the unescaped mount point. For a device lookup it stops at the first line whose numbers match. For a mount-point lookup it keeps going and takes the last matching line. The fourth field, the root of the mount within its file system, is read and then ignored. A bind mount of a subfolder shares the major:minor of the real mount but has a root other than "/". That is why the first match can be a bind, and then `MountEntry::point` names the bind target rather than where the drive is mounted.

I could pass the root into the match lambda, but "prefer root '/', else the first match" is not a yes/no test on one line. Instead I'll split parsing from choosing. One routine reads every line into a small record holding the numbers, the unescaped root and the `MountEntry`. `mountOfDevice` then returns the first line with root "/", and falls back to the first matching line when no such line exists. That fallback covers tables where only bind mounts of the device are visible, and there it keeps today's answer. If several lines have root "/", the first one wins. `mountAt` keeps its last-match rule; it only reads the shared table now. Lines with no " - " separator or no type are still skipped.

On the caller side, the copy flush now gets the mount from `mountOfDevice` whenever `stat` succeeds. It feeds that mount, with the statfs type, into `servedInUserSpace`, and also uses it to pick the fuseblk flush. Type and source are probably the same for a bind as for the real mount, but that is worth a look. A test should use a table with a subfolder bind listed before the "/" mount of the same device, and expect the "/" mount's point. It should also cover a bind-only table, which must return the first bind. It is unclear whether tests can supply a table to this routine, since it reads /proc/self/mountinfo directly.